When the microphone disappears mid-capture and cannot be resumed within the time-out, the user is told twice: once through the error handler, and again when capture is stopped. The stop fails with the same message. The message itself is unhelpful. It reads "Microphone capture failed." followed by a raw OSStatus number, not a reason a person can read. What is wanted is a single notice when the microphone is lost, giving the reason in words (for example, no input left or the audio server gone). The stop that follows should then succeed quietly.

Today streamStopped hands AudioStreamRecovery a give-up callback. That callback builds an AudioStatusError from the pa error code captured when the stream stopped. It stores the result in m_runtimeError and posts its message to the capture's error handler. Later, stopCapture exchanges m_runtimeError out and rethrows it after teardown. The same failure therefore surfaces twice, and it carries only a status number. The give-up callback already receives the last recovery failure as an exception_ptr, but it ignores it. That exception is the one that actually says why resuming failed.

I'll replace the stored exception with a plain m_lost flag. It only guards streamStopped against starting another recovery once the microphone has been given up on. startCapture and stopCapture both clear it, and stopCapture no longer rethrows anything. In the give-up callback I rethrow lastFailure. If it is a MicrophoneCaptureError, such as selectedDeviceUnavailable or audioServerUnavailable, its message becomes the reason. Anything else, or a null pointer, falls back to "The microphone is no longer available." That reason is wrapped in a new captureLost case on MicrophoneCaptureError, so the notice reads "Microphone capture failed: " plus the reason. I prefer reusing the recovery's own failure over translating the pa error code, because the recovery already speaks in the user-facing vocabulary. The error parameter is then no longer needed in the lambda, apart from the warning log that streamStopped writes first.

The header comments on the class and on stopCapture need to drop the promise that stop rethrows. The test for a microphone that does not come back should check several things. The error handler is called exactly once. Its text starts with "Microphone capture failed: " and contains no "OSStatus". The subsequent stopCapture succeeds, and no second error arrives afterwards.